The code that prints the editor walkthrough transcript is harder to read than it should be. Whether the whole set is "a new set" is decided through a small helper that exists for that one check. The routine that names the whole file takes a prefix that is always "File = ". The test for whether a new control counts as "appearing" is a long chain of or-ed property comparisons. I want this tidied so a reader can see each rule at a glance, with every transcript line staying byte-for-byte the same.

Today `printFile` takes a prefix and writes "a new set" or "as on disk in" plus the path after it. It is called in two places, at start-up and when more than 10 `File ` keys change, and both pass "File = ". The parameter is a choice no caller makes, so I will drop it and put "File = " in the two messages. Before its first comparison, `printFile` calls `NewSetBytes`, which does `ResetGame` and `WriteGameSet`. That helper sits far from its only use. Inlining it as an if-with-initialiser keeps the fresh `GameSet` scoped to the check and puts the meaning of "a new set" where it is tested. Before deleting `NewSetBytes` I still need to search the project for other callers. If some exist, I keep it.

The rule for a control that "appears" lists six property names one comparison at a time: shown, enabled, font, colours, box, readOnly. That makes it hard to tell the name list apart from the value tests for `""` and `no`. I will put the six names in a `QStringList` and call `contains(property)`. Then the names read as one group and adding one is a single edit. I am leaving the rest of the condition as it is: the key must be missing from `m_state` and must contain a dot. A `std::set` or static list would skip building the list on every key. The snapshot is small, though, and I prefer the list beside the condition, so I keep the simpler form.

None of this should change behaviour. The `&&` in `fileChanges > 10 && printFile()` still stops the file being named at 10 changes or fewer. `printFile` still returns false when the bytes match neither a new set nor the file on disk. In that case the per-key `File ` lines are still printed, because `wholeSet` stays false. An empty file name still skips the on-disk comparison.

The existing walkthrough transcripts are the test. They should come out identical, including the start-up "File = a new set" line, the "as on disk in" line after an open, and the lines for controls that appear.